In the data grid, typing to jump to a matching row (type-ahead search) moves the focused row, and the grid reacts as if the user had navigated there by hand. A search jump should be told apart from manual navigation. Double-clicking a cell should follow the view's standard behaviour rather than the grid's own handling.

The grid overrides currentChanged, keyboardSearch and keyPressEvent. It already carries an m_moving flag so that currentChanged can tell when the grid itself moved the focused row. keyboardSearch builds m_search and uses m_lastKey to time the typed sequence, then moves the current index to a match. currentChanged cannot tell that move apart from the user's own navigation, so it probably applies logic meant only for manual moves. I will add a separate m_searching flag rather than reuse m_moving. The two sources are different and may need different handling, and sharing one flag would blur what each guard means. The flag must be set before the index changes and cleared afterwards, including when no match is found.

The custom mouseDoubleClickEvent override goes away, so the implementation file must drop its body too. Anything it did must be either no longer needed or covered by the base view; that still needs a look. Tests should check that a type-ahead jump does not trigger the manual-navigation path in currentChanged, that arrow-key navigation still does, and that double-click follows the default behaviour.